The USB transport tests only check how many bytes each bulk submission asks for and returns. They never check which bytes move or where they land. If the transport re-sent the start of a buffer in every 64 KiB chunk, or stored each read chunk at the front of the caller's buffer, the tests would still pass. A null buffer with a non-zero length is also not tested for refusal. The tests should prove that every chunk continues where the last one ended and that nothing lands past a short read. They should also prove that a transfer with nowhere to put or take its bytes is refused before anything reaches the device.

Today the scripted backend's bulk override ignores the endpoint and the buffer pointer. It records the requested size in submissions and returns either the full size or the next scripted answer from the deque. That is enough to check chunk sizes, such as 65536, 65536, 18928 for a 150000-byte write, and to check that a short answer stops the loop. It says nothing about the data. A transport that passed the same base pointer to every submission would produce the same submission list, so the most likely real defect in chunked transfers is invisible to the tests.

I want the backend to behave like a device that moves real bytes. On an OUT endpoint, meaning bit 0x80 is clear, it appends each written byte to a sent vector in order. On an IN endpoint it fills the buffer from a deterministic stream indexed by a running readCount. The stream needs a value for every position, and the values must differ between positions 64 KiB apart. Otherwise a chunk written at offset 0 instead of offset 65536 could look identical. A multiplicative hash of the position, taking the top byte of k times 2654435761, is cheap and meets that requirement. A simple k mod 256 would not, because 65536 is a multiple of 256 and a misplaced chunk would match exactly. I keep it as a static streamByte so the test can build its expected data from the same function.

For the write case I fill the source buffer with streamByte(i + 7). The offset keeps it from being the same sequence the read side produces. After the write, sent must equal the buffer exactly, which shows each chunk starts where the previous one ended. For the read case, the scripted answers are 65536 then 100. I zero the buffer first. The expected result is stream bytes at positions 0 through 65635 and zeros after that. This pins down two things at once: the second chunk lands at offset 65536, and nothing is written past the short chunk. The existing check that there are only two submissions stays.

Null buffers come next. If data is null and size is positive, the backend returns -1. A transport that forwarded a null pointer therefore sees a failure instead of a crash inside the fake. The real requirement is stronger, though: the transport should refuse before submitting anything. So the direction test becomes EndpointDirectionAndBufferAreChecked. It adds BulkRead on 0x82 with nullptr and length 1, and BulkWrite on 0x02 with nullptr and length 1, expects both to return false, and keeps the check that submissions is still empty. Length 1 is the smallest case with nowhere to put or take a byte.

On the transport side, I still need to look at whether BulkRead and BulkWrite advance the pointer per chunk and reject a null buffer with a positive length. If they don't, these tests will fail and the transport needs fixing along with them. Zero-length transfers with a null pointer are left alone here. The fake only rejects null when size is greater than 0, so it does not impose a rule there.

A smaller point: the read-side fill calls std::fill, so the algorithm header has to be included. The timeout path still works because an answer of -1 makes the copy loop run zero times.